Describing an encoding today means a plain struct of name, MIB and display fields. Code keeps looking the real codec up again by name (fuzz harness, text judge). It also tests validity by checking for a MIB of -1. The main window and everything else should share one encoding type. That type should carry its own name, aliases, commonness and codec, so the lookups and sentinel checks stop spreading.

The main window header pulls in codecs.h and keeps a QList<CodecDescriptor> for the target list, along with a CodecDescriptor for the current target. Callers read public fields such as name, displayName, aliases and common, and they fetch the QTextCodec with codecForName(name.toLatin1()). DetectResult copies name and mib separately, and "no codec" is written as mib == -1. Every consumer rebuilds the same knowledge. I'm moving to Karvo::Encoding from encoding.h, which has name(), aliases(), isCommon(), codec() and isValid(). Karvo::catalogue() returns a QVector, so the member becomes QVector<Karvo::Encoding>, and currentTarget() returns the new type.

The .cpp needs matching edits. findCodec(codecs, name) becomes findEncoding(name). The combo box now shows codec.name() where it used to show displayName. The noCodec check uses !encoding.isValid(). The fuzz harness, textjudge and detection move over together. A test should confirm that findEncoding of the default target's name selects it, and that the separator still falls between the common and uncommon entries.